The quoting of declarations after literals and comments is exercised under Japanese locales, but only under ja_JP.PCK for Shift JIS. Many systems name that locale ja_JP.SJIS instead, so the Shift JIS path goes untested there. The test should also cover ja_JP.SJIS.

The test loops over a list of Locale entries, each pairing a locale name with its codeset. Today the list holds ja_JP.PCK for SHIFT_JIS, ja_JP.UTF-8 and ja_JP.eucJP. For each entry it builds output through localTemplateSections for the "Wox5" case and checks that the framed, escaped template declaration is found in the result. ja_JP.PCK is the Solaris spelling. On platforms that provide ja_JP.SJIS instead, the Shift JIS case probably never runs, or fails to set up.

The simplest fix is to add a fourth entry, ja_JP.SJIS with codeset SHIFT_JIS, rather than swapping out PCK. That way both spellings are tried and the existing cases stay as they are. I still need to check how localTemplateSections reacts when a locale is not installed: whether it skips or fails. If it fails, having both PCK and SJIS in the list would break on any host that has only one of them. The loop body needs no change, because it reads only the language field.